Some sites want every screen opened from the main window to sit exactly over the main window's picture, at the same size, instead of at the size saved for the form. Today, with "Ana Ekranda Formlar Resim Buyuklugunde" set in the Sistem parameters, screens still open at their own saved size. When the setting is off, or the screen is maximized, nothing should change.

In ReadFormValues a screen either maximizes or resizes itself to the saved width and height, falling back to its current size when a saved value is not over 100. Nothing looks at the site setting or at the main window. I will add a step right after that sizing which returns early if the window is maximized or the Sistem flag reads false, with "0" as the default. Otherwise it walks QApplication::topLevelWidgets(), skips the screen itself, and looks for a visible child named "MainImage". I search by object name rather than reaching into a main-window class, so this code does not depend on that class. I place the screen at the window's top-left plus the picture's offset inside it, plus a fixed 45-pixel allowance for the title and menu, and give it the picture's size. The first match wins.

The private declaration goes in the header. A test should build a shown widget at 100,50 with a "MainImage" label at 10,20, 640x480. With the flag at "1", an opened TFCalls screen should have the geometry 110,115 at 640x480. With "0", it should keep its own size.